Several rough edges in the main window's module commands need fixing. A general or telephone field that contains "|" can be downloaded or verified as if nothing were wrong, even though the module cannot store that character. The user should be stopped and told which field to fix. Verify wrongly reports a difference for a module that holds ő or ű exactly as a download delivered them. Progress dialogs can linger or pop up behind error messages. A line that never falls silent can stall the readback. The download dialog should close only through OK, or by itself after a success.

Today buildConfigImage joins the general fields and the telephone numbers with downloadSeparator. Nothing checks whether a field already contains that character, so a "|" typed into a field goes out as an extra separator and shifts every later record. Both download and verify build the same image, so both need a guard before touching the port. I'll add refuseFieldWithSeparator(title). It collects the general texts and the telephone numbers and asks configimage::fieldWithSeparator for the first offending index. If there is one, it calls showFieldProblem on that edit with a message naming the field. The mapping has an edge case: indices below general.size() are general fields, and the rest map to telephone number field - general.size() + 1. Names come from generalfields::generalFieldName and telephoneFieldName. The number-gathering loop moves out of buildConfigImage into telephoneNumbers(count), so both places read the fields the same way.

Verify compares the reply against configimage::asStored(configImage). The comment there assumes ő and ű travel as byte 0. The download actually sends them as ö and ü, so a module that took a correct download holds ö/ü. The right reference is asSent: it accepts exactly what a download delivers and nothing else. In particular, a module holding byte 0 there is no longer counted as a faithful copy.

The progress dialogs need care. In verify the QProgressDialog is constructed before buildConfigImage and before any field check. Its delayed showing probably starts at construction, so it can surface while an error box is up. I'll construct it only after both checks pass, and give it a window title, as I will in readup. Wherever an error or result prompt follows a running progress dialog, I'll end the progress first. That covers a failed port open in readStoredRecords, a failed apply in readup, and the verify result. showCompletion's hidden branch gets the same treatment instead of a bare reset. I'll use a shared endProgress helper from commandprogress.h for this, so the ending behaves the same everywhere. Its exact behaviour still needs a look before I rely on it.

The read command is a bare "~{" literal. I'll switch it to modulecommands::kReadRecords and pass modulecommands::kRecordsAnswerLimit to readReply. A line that keeps talking then ends at the limit with no reply, and the callers already fail that case the same way as a silent module. Whether readReply takes that second argument the way I want needs checking in the serial code.

The download dialog currently ignores Escape and the close button only while running is true. After the result shows, Escape dismisses it. I'll drop running entirely: reject does nothing, and closeEvent always ignores the event. The dialog then ends only by OK, or by its timer after a success. The header comment changes to match. The existing failure test presses Escape to close, so its DialogWatch helper needs a new mode. That mode tries Escape and close() once the result shows, records whether the dialog survived, and only then clicks OK.

Tests should pin down several things. A "|" in a general field and in a telephone field must be refused by both download and verify, with the right field named and no port opened. Verify must pass against a module holding ö/ü for an image with ő/ű. Readback over a line that never goes quiet must end in the failure message. The download dialog must survive Escape and close after the result and end only by OK. No progress dialog should stay visible under an error prompt.